Font sizes in the school report settings are held as general point values. A size the report accepts can be refused when the font dialog opens, or shown differently from how it was typed. Font sizes should be read, rounded and shown the same way everywhere.

Today every font in SchoolSettings, meaning the body font and the Arabic and English letterhead lines, carries its size as app::Points. That is the same type used for the logo width and height. The settings window shows the raw text. When a font is chosen, it reads that text with QString::toFloat, so a size typed with Arabic-Indic digits is refused as "not a number". At the same time, the report's own size reader, typedFontSize, accepts it. I am giving font sizes their own type, FontSize. Its points() goes through the shared reader, renamed readFontSize, which keeps the limit of kSmallestFontSize to kLargestFontSize and now rounds to the nearest half point. Its shown() displays the parsed value and falls back to the raw text when the value does not read. Storage gets a matching storedValue/readValue pair.

Every construction site has to switch from Points to FontSize. That covers the delivered defaults, restoreDefaultFonts, the tests and sample programs, including this test helper's letterhead lines. Logo sizes stay as Points. Tests should pin down the round trip of sizes like "11.5" and "10.5". They should also cover half-point rounding and the refusal of out-of-range sizes.